A site run with `-j N` only runs jobs side by side against a database server. With the embedded SQLite file it falls back to a single session, even though a file in rollback-journal mode holds off every writer while a reader holds its shared lock. Let SQLite sessions share the state another session reads, so `-j` works there too. Where that cannot hold, the run should say why and fall back to one session. That applies in WAL mode, or when the file changed between the two sessions (a commit, another file at the path). It must never quietly read a different state.

Today the SQLite backend opens a file and starts a read, but it has no way to tell another session which state it reads. Its entry in the backend table passes nothing for a snapshot: `OpenSqlite` ignores its snapshot argument and calls `OpenSqliteBackend(path, backend, message)`. The capabilities also leave `sharesState` false. So the site runner keeps all jobs on one session for the embedded database, and the usage text says `-j` needs a database server.

The plan is to name the state. SQLite has no exportable snapshot in rollback-journal mode, but it needs none. From `Start()` until the session ends, the connection holds the shared lock, and no writer can commit under it. The file's header carries a big-endian change counter at offset 24, which every commit raises in that mode. So device, inode and counter name the state. A second session that opens the same file while the first one reads, and finds the same counter, reads the same state. I read the header with a plain `open`/`fstat`/`pread` on `path_` rather than through SQLite, because I need the inode anyway. Errors are reported with the absolute path. For that, `Shown` moves up so the new code can use it. If `errno` is zero on a short read, I say the header cannot be read instead of printing "Success".

WAL mode breaks this. A writer commits beside readers, the header counter does not track the reader's snapshot, and SQLite's WAL snapshots cannot be handed to another connection. So `StateName` first asks `PRAGMA journal_mode`. On "WAL" (compared upper-case) it refuses with `kInvalidSql` and a message naming WAL mode. That refusal is what the site runner should show as its reason for running one session. The header comment on `sharesState` gets amended to say a file counts when its readers hold off writers, and that `ExportSnapshot` refuses where they do not.

On the receiving side, `OpenSqliteBackend` takes a `state` argument. After `Start()` succeeds, when `state` is non-empty, it computes its own name and compares. A mismatch means another file now sits at the path, or there was a commit after the first session let go. It fails with a message containing "changed", and the backend is not kept, so the session stays disconnected. The caller in the backend table passes its snapshot through, and the capability flag turns on. The `-j` usage line changes to "PostgreSQL; SQLite ohne WAL".

Edge cases: the name is only meaningful while the first session still holds its lock. Once it disconnects, a later commit bumps the counter and the name no longer matches, which is the refusal I want. Copying the file over the path keeps the counter but changes the inode, so that is refused too. A file that never committed in WAL mode but was switched later is still caught, because the pragma is asked at export and again at import. Other callers of `OpenSqliteBackend` may exist; they need a look, since the signature changes.

Tests should pin down several cases. In WAL mode, `ExportSnapshot` returns -900 with "WAL mode" in the message. In rollback mode, a second session connects with the name. After the first session disconnects and a row is inserted, the same name gives -900 with "changed". After a copy is renamed over the file, connecting is refused and the session is not connected. At the site level, `-j 1` and `-j 3` on the file must match single runs with no "parallel" reason. `-j 3` on a WAL file must still match and report "parallele Jobs nicht moeglich (the database file is in WAL mode".